Several window test files each define their own copies of small helpers for clicking buttons, pressing the number pad, reading grid cells, and reading or writing files. The copies drift apart: some check that the button exists, some do not, and the cell readers disagree about the heading row. One shared set of helpers is wanted so every test acts the same way and new tests can reuse them.

The application-shell test carries its own `cell`, which reads model row `row - 1` and never returns the header. It also carries its own `clickPad`, which verifies each `num%1` button before clicking it. The chance-analysis tests have a `cell` that treats row 0 as the heading, and a `clickPad` with no check at all. Other files have `click` variants taking `const char*`, `QString`, or a template type, plus their own `fileBytes` and `writeFile`. These are copy-paste duplicates, and that is the root of the inconsistency. I'll replace the `WindowTestHarness.h` include with a shared `WindowActions.h` header, which still provides `WindowTestHarness`, and delete the local definitions.

The shared `cell` should follow the header-aware form, so that row 0 returns the heading. Callers here pass rows from 1 upward, so the shell's use keeps reading the same model rows. The shared `click` should accept any window and name and keep the `QVERIFY2` check. The other converted files still need a look to confirm their `click(main, "name")` calls resolve to it, and that the Latin-1 file writer is replaced by the shared `writeLines`. The existing tests passing unchanged is the check.